At the opening zoom, state names can still crowd or overlap at some dates, including 1200 and just after mid-1945. The overlap check covers only a fixed set of sample dates. Names drawn on the opening map should stay apart at these dates too, in English, German and Greek.

The test NamesDrawnAtTheOpeningZoomStayApartInEveryLanguage loads each of "en", "de" and "el". For each language it walks a fixed list of dates from 1100 to 2003 and checks the labels returned by drawnAt(date). It counts the polity labels and then checks that they stay apart. The list skips 1200, and it has nothing between 1945 and 1970. Borders shift a lot through 1945, so a sample at 1945.0 alone can miss a layout where names collide later that same year. The twelfth and thirteenth centuries are only sampled at 1100 and 1300.

I'm adding 1200.0 and 1945.5 to the list rather than writing a separate test for each date. The loop already runs the same assertions for every language, so widening the list checks the new dates under the same rules. If these dates fail, the label placement or the data behind them probably needs a fix elsewhere. That still needs a look once the test runs.